Opening a dictionary file currently prepares the query over the dreams table twice in walk: once through a private helper, only to produce its "no table dreams" message, and then again through the shared table query. The probe path uses only the private helper. The two routes can disagree about how a missing or broken table is reported. Both probe and walk should report a file without the dreams table in one consistent way, with a single preparation per open. This keeps the error reporting for non-dictionary files uniform.

Today prepareAll calls sqlite3_prepare_v2 on the connection handle with SelectAllDreams. When preparation fails with an error message starting "no such table", it throws a Damaged DictionaryError saying the file has no table dreams and is not a Somnilex dictionary. Any other failure goes to connection->fail. probe relies on this alone. walk calls it first, purely for that message, and then builds a TableQuery on connection->file() with the same SQL and DreamsTable::Table. So every walk prepares the statement twice, and the missing-table wording comes from a check that sits apart from the query actually used.

TableQuery already receives the table name, so I'm fairly sure it can raise the missing-table error itself. I still need to confirm that its message and its Damaged cause match what prepareAll produced, and adjust it there if they don't. With that in place, probe can build a TableQuery and throw it away, and walk can drop its extra check. prepareAll then has no callers and goes. Statement may also be unused afterwards in this file; I need to check, along with the sqlite includes. I'd rather not leave prepareAll in place and delete TableQuery's own handling, because walk needs TableQuery anyway and one source of truth is better.

Edge cases are a file with no dreams table, and prepare failures other than a missing table, which previously went through connection->fail and now through TableQuery's own error path. Tests should check that probe and walk on a file without the table both throw DictionaryError with cause Damaged and the expected wording, and that a valid dictionary still walks every row.